The program has no icon of its own. Its window, the taskbar and docks show a generic placeholder, and on Wayland the compositor cannot match the running window to its desktop entry. The application should carry its own icon everywhere, in several sizes, so it looks right on any display.

Today startUp sets the font and the application name "ovtaav1" and then builds TForm6. It never sets a window icon and never says which desktop entry the process belongs to. X11 can manage with whatever icon the window advertises. Wayland compositors and docks, though, look up the icon through the desktop file name, so with none set they fall back to a generic one. I'll set the desktop file name to "ovta", which has to match the installed .desktop entry; that entry still needs checking. I'll also give QApplication a window icon built from resource images at 48, 64, 128 and 256 pixels, so Qt can pick the right size instead of scaling one bitmap.

The images don't exist yet. The resource catalogue has to paint and write app/ovta-N.png for those same four sizes, and both size lists must stay in step. A test should load each :/art/app/ovta-N.png, check it is N by N, and check that the window icon reports all four sizes.